The simulated host in the bootloader simulation tests sends every feature report of a step and never checks whether the driver took it. The real upload window behaves differently: the first report the driver refuses ends the upload with that stage's error, and the rest of the step is not sent. So the tests cannot show what happens when a device starts refusing reports partway through an upload. The host should behave like the window. The tests should cover refusals that begin during the DSP part and during the ARM part, and confirm the expected error codes and that nothing is sent after the refused report.

Right now `Host::apply` takes the step by const reference. It loops over `step.reports` and calls `setFeature` on each padded report, and the comment says outright that the result is not looked at. After the loop it merges `step.error` into `error` and ORs `step.complete` into `complete`. Whatever the driver does with a report, the host goes on as if it were delivered. The window no longer works that way: on a refusal it asks the upload for a failed step and stops. A simulation host that still ignores the result would check a different protocol from the one users run.

I'll mirror the window directly. `apply` takes the `Step` by value so I can rewrite it locally. When `setFeature` returns false, I take the error from `upload.reportRefused(report)`, clear `step.complete`, and break out of the loop. The existing merge of error and completion then runs unchanged. Clearing `complete` matters because the last ARM tick decides completion without waiting for an answer. If the ARM end marker is refused, the upload must not count as done.

I could instead leave the host alone and check the recorded feature reports afterwards. That doesn't work, because the host would keep sending after the refusal, and that tail is exactly what the window avoids. The checks need a host that stops.

The fault enum gets `RefuseInDsp` and `RefuseInArm`, and the fault switch maps them to `boot.setRefuseFrom` for the right part. The device flips the switch while sending the report before the named chunk, so that chunk is the first one refused. The new rows mirror the unplug rows. Refusing from DSP chunk 1 gives error 2. Refusing from chunk 31 of 100 DSP chunks gives error 2 with 30 as the chunk count. Refusing from ARM chunk 1 gives error 5. Chunk 26 gives error 5 and falls on the first chunk of the last ARM window. The first-chunk cases matter most, since the report just before the refusal is a handshake rather than a chunk.

For refuse faults the test should pin down three things from `wheel->featureReports()`. The last record is not accepted. Its command byte is 0x0D for DSP and 0x0E for ARM, so the refused report really is a chunk of the named part. Every earlier record was accepted. Together these show that the refusal ends the step and that the switch fires exactly where it is documented to fire.